Printing through CUPS has two gaps. A job sent to a paused queue, or to one that refuses jobs, is quietly accepted and never prints. The document also goes out with no paper size, so the service may print it on the wrong sheet. The clerk should be told about an unusable queue before anything is sent. Each printout should come out on the paper it was laid out for. When the print service is not running, the clerk should be told that, rather than that no printer is installed.

Right now CupsJob::submit sends the PDF with cupsPrintFile2 and no options, and only learns about a failure from the job id and cupsLastError. A stopped queue or one with printer-is-accepting-jobs false still takes the job, so nothing prints and the clerk gets no message. The PDF's page size alone doesn't tell CUPS which media to use. I'll add a queueProblem check that reads the destination's printer-state and accepting attributes through cupsGetNamedDest, and have QtPrinter::printText call it before drawing anything. I'll add serviceRunning, which tries httpConnect2 to the server, so the caller can tell a dead service apart from having no printers.

submit gains a QPageSize and passes it as a "media" option. Standard sizes use their key. A custom size becomes "Custom.WxHmm". Probably worth checking how a fractional millimetre width formats in that string. The Printer interface, QtPrinter and its callers all need the new signature. Tests should point PRINTER at a paused queue and at a rejecting queue, and each should show the right message with no job queued.